When a worker collects a decoded member, its output buffer grows by doubling and can end up reserving well beyond the per-member cap. Reserved memory is really made present, so a worker can hold far more than the memory budget assumes. Growth should never exceed the cap.

CappedSink already rejects a write when have plus bytes.size() would go past cap_. Growth is the problem: when the buffer is full it reserves the larger of the needed size and twice the current capacity. For out_, reserving also makes the memory present, so near the cap the doubled size can commit nearly twice cap_. That breaks the per-job figure the scheduler probably budgets against through member_job_reservation and memory_limit. I am keeping the doubling, because dropping it would make growth quadratic for large members, and clamping the reserve target to cap_. The earlier check guarantees have plus bytes.size() is at most cap_, so the clamp never goes below what the write needs. The min runs in uint64_t and the result is cast back to size_t. That is sound because it is never larger than the size_t doubling value.

With a cap of zero, every non-empty member would fail. So member_by_member in the other file should also require tuning.member_region to be positive, which is probably the source of the cap. A test should pin three things. A member that ends just past a doubling step near the cap must leave capacity at or below cap_. A member of exactly cap_ bytes must still succeed, and one byte more must fail. A zero member_region must keep decoding off the member-by-member path.